The pitch check of the export bench treats every note alike. When a song has more bends than free channels, the exporter already warns that some notes must share a channel and sound off target. Those expected misses still count as failures, so a crowded song always fails and real regressions get lost among them. I want the check to know which export form the rendering came from and to report the exporter's flagged notes apart, so that only unflagged misses fail it. I also want a way to measure the song itself in equal temperament, to see how much error the measurement alone introduces.

Today `Pitch` takes a song and a raw rendering. It builds each pitched note's target from a default `Tuning` plus the song's own bend, and measures the peak in a window after the note starts. It keeps one `worst` and one `beyond` count, where beyond means an error over 1.3 cents, and the exit status is nonzero if any note is beyond. Nothing tells it which export form was rendered. It also has no idea which notes the exporter had already given up on, so a song that crowds the channels fails just as a broken exporter would.

The exporter now records those notes. `ExportSummary` carries `crowded`, a list of prepared-song event indices. The list covers notes that found no channel of their own and, after the exporter change, notes still held on a channel that a newcomer retuned. That second kind is why the MPE expectation in the crowding test gains one. The cleanest source for the bench is that list itself, not a guess made by the bench. I will run the export in-process on the same song with `ExportOptions{form, 0, false, false}`, collect the summary, and sort `crowded` so each note can be looked up with a binary search. Those options probably need to match what the bench script exports with, so I have to check that, or the flagged set will describe a different export. I also assume the event index `i` in the pitch loop is the same prepared-song index the exporter reports. Both come from loading the song the same way, but that is worth confirming.

The command gains a fourth argument naming the form: `bends`, `mpe`, `mts`, or `equal`. The first three select an `ExportForm`. `equal` selects none. It measures a rendering of the song itself, with the tuning's keys set from the equal preset at offset 0, and the crowded list stays empty. This gives a baseline of what neighbouring tones and the song's own bends do to the measurement, with no export involved. An unknown word, or the old three-argument call, falls through to the usage message and exit 2, and the usage text lists the forms.

The counts split into two groups indexed by the note's `reported` flag, each with its own count, worst and beyond. The summary line keeps its old fields, its worst and beyond now for the unreported group, and adds a clause with the number reported, how many of those were measured, their worst and their beyond. That clause is printed only when a form is given, since `equal` has nothing reported. The exit status depends only on the unreported group. The debug printout under `EXPORT_MEASURE_SHOW` tags reported notes, so a failure run shows at a glance whether a miss was expected. I keep the 1.3-cent threshold unchanged, including its reasoning comment.

One edge case: a reported note may have been skipped for a short window or the wheel. So the reported total, which is the size of `crowded`, can exceed the number measured. Printing both keeps that visible rather than hiding it. `<array>` is now included explicitly, and so is the presets header for the equal tuning.

The bench shell script must pass the form with every pitch call, or every run will hit the usage message. That still needs updating. For testing, a crowded song should exit 0 when only its reported notes miss, and still report their misses. A song whose unreported notes miss should still exit 1. An `equal` rendering of a plain song should measure clean and print no reported clause.